On X11, a form marked topmost is not announced to the window manager as "above". Other windows can cover it, and tools that read window state cannot tell it is meant to stay on top. A shown topmost form should carry that state, and a test should check it.

The X11Host test that shows a form checks its class, caption and process at a fixed centred size. It says nothing about window state, and a topmost form is probably mapped without any _NET_WM_STATE hint. So the window manager never learns to keep it above. The fix is to set _NET_WM_STATE_ABOVE in the window's _NET_WM_STATE property before mapping, whenever the form is topmost. That is the EWMH way. Sending a client message after mapping would also work, but it races the window manager, and a test reading the property could catch it before the change lands. I still need to check what SetTopMost does once the window is already shown.

I will extend the existing test rather than add a new one. It will call SetTopMost(true) before ShowAndWait and rename the test to mention state. It will then require _NET_WM_STATE to read back as exactly one atom, _NET_WM_STATE_ABOVE. Xlib hands back format-32 data as longs, so the expected bytes are sizeof(long) taken from the atom. That exact match also pins down that no other state atoms leak in.